The JBIG2 symbol dictionary tests only check our decoder against itself and the encoder's own expectations. Nothing confirms that an independent decoder reads a refinement/aggregate symbol dictionary, one that imports symbols from an earlier dictionary, the same way we do. A page built from such a dictionary should decode identically in jbig2dec and in our text region, so that a shared misreading of the spec cannot hide. The test should be skipped on machines where jbig2dec is not installed rather than fail.

Today the symbol dictionary tests, such as RefinesAggregatesImportsAndExports, build streams with Jbig2Writer and compare what our decoder produces with what the writer meant to encode. If the writer and the decoder share the same misreading of refinement or aggregation, those tests pass anyway. I want a second, outside opinion on the same bytes. Since jbig2dec only outputs whole pages, I have to render the exported symbols onto a page through a text region and compare pages, not symbols.

The plan: a first dictionary from Glyphs(6, 31), then a second one with refineAggregate set, refineTemplate 1, and importing the first, built from Composed(glyphs, 12). I use template 1 because the comment records that jbig2dec decodes that template the way we do. I lay every exported symbol of the second dictionary side by side on a 400x40 page at y = 2, two pixels apart, in a text region that references only the second dictionary, then end the page. I should check that the widths of all exported symbols plus the gaps fit within 400 pixels. If they overflow, the comparison would silently lose pixels.

For the tool handling I include the testing GTest support header. It probably provides QZ_REQUIRE_TOOLS to skip the test when jbig2dec is missing, and DecodeWithJbig2dec returns ok, messages and the page. The test asserts ok, streaming the messages if it is false. It then resolves the text region with ResolveSegment(0, region), casts it to TqzIRegion, and expects Jbig2Bitmap::Describe of the jbig2dec page against our region bitmap to be empty.